The C++ sources, the service tests above all, are formatted by hand and do not match one another. Some lines run well past the 100-column width the rest of the code keeps. Long calls and string concatenations wrap in several styles. A few tables are packed two entries per line, and switch cases sit on one line. Every edit therefore picks up stray whitespace changes, and a formatter run rewrites whole files. I want the code in one mechanical, consistent layout with no change in behaviour, so that later diffs show only real changes.

Right now the service tests mix several wrapping habits. `EXPECT_TRUE` in the refused-input test runs past 100 columns. Two calls break their argument lists right after a closing brace. The CORS test lays out its origin table in two columns padded with spaces. Another assertion breaks its `<<` message onto a continuation line although the whole statement would fit on one. None of this comes from a rule. Each line was wrapped by whoever wrote it, so running a formatter over the file would rewrite large parts of it. That churn is what I want to end.

I am not going to tidy lines by eye. I will apply one formatter configuration with a 100-column limit to every source file in the same pass. The same applies to the neighbouring test files and to the server code that has a one-line-per-case switch in `message_for_status`. If I fixed only this file, the next person to run the tool on the rest would produce exactly the noise I am trying to remove. Taking the formatter's output as it stands also gives a simple check that anyone can rerun.

The code points to a cheaper option: wrap the hand-aligned origins table in a formatter-off region, or raise the column limit so fewer lines move. I reject both. The two-column table looks neat, but it depends on manual padding, and adding a single entry breaks it. The list ends with a trailing comma, so the formatter will probably put one pair per line, which is easy to read and easy to extend. Raising the limit would only hide the inconsistency. Short `case` labels get the same treatment. Each label and its `return` go on separate lines even where the result looks longer, because I would rather accept the default than add exceptions.

Some edge cases need attention. Raw string literals cannot be split, so a few lines in the settings test will still be longer than the limit after the literal moves to its own line. That is acceptable, and I will not rewrite the JSON just to satisfy the width. String concatenations such as the oversized `huge` body and the hand-built HTTP heads must keep exactly the same pieces in the same order. Only the line breaks between operands may change, because a stray edit inside a literal would alter what the server receives and the tests check. The Chinese messages in `message_for_status` must come through byte for byte, since tests compare against them, for example `"请求体过大"` for 413.

Beyond the source files, the configuration that fixes the 100-column style probably needs to live in the project so that editors and CI pick it up. I still need to check whether one already exists and whether it should be tightened rather than added. Any build or CI script that should enforce the format also needs a look. A check that nobody runs will let the files drift again.

No new behaviour needs a test. The existing tests are the guard: the service, CORS, 413/415 and settings tests should pass unchanged, with the same statuses and the same headers. Beyond that, what pins the change down is running the formatter in check mode across the tree and getting no differences. That shows the files match the tool and not just my reading of it.